`launcher-tool inspect --online` passes some start data that the launcher itself fails on. It only checks that the start address can be fetched, so a server that answers with a success status other than 200 still passes. So does a cdnUrl whose content address is longer than the resource service keeps. In both cases the deployment looks healthy to the inspector and to a browser. Yet the launcher refuses the reply, or the game's resources fail to load. Inspect should report each of these as its own problem line and exit with failure, so operators find the fault before players do.

Today the inspector's `Fetch` treats any successful `platform::HttpGetText` as good. It never looks at the status code, so a 203 reply is parsed like a 200. The start data check only makes sure flashVars, cdnUrl and asynUrl are present. It never measures the cdnUrl against what the resource service can hold. The launcher takes only 200 and keeps a bounded content address, so both gaps let a broken deployment through. I want `Fetch` to ask for the status through the new out-parameter on `HttpGetText`. Any non-200 answer should give the line "answers with status N (the launcher takes only 200)". The start data check should measure `loading::ContentBase(cdnUrl)`, which includes the final slash, and compare it to `loading::kMaxServedCdnAddress`. If it is longer, the line reports both lengths. I use that constant and that function rather than a fresh literal, so the inspector cannot drift from what the service actually keeps.

For the test, serve-demo cannot be made to send these replies. So I stand up a small httplib server on an `HttpServerThread` for `/game/start`. It returns XML that points cdnUrl and asynUrl back at the demo backend, so every other check still passes. The long address is made of "./" dot segments after "/cdn/", repeated until it is longer than 127 bytes. That keeps it long while it still resolves to real content, so the only problem is the length. The other case is a plain "/cdn/" answered with status 203.

Each case should exit with code 1 and produce exactly one problem line. That line starts with "start data: " and ends with the expected text. In the length case that text includes the measured size, so an off-by-one around the final slash would show up.